The game form and the world objects share input state (click flag, mouse position, pending shots) and the pipe, front, displays and swarm through global singletons. The form should own that state and the world, so that two forms or test fixtures cannot leak state into each other, and tests can read it through the form.

Right now the form's Clicked, MouseX, MouseY and PendingShots are references into the global GameScreenFields object that comes from world/game_link.h. TRohr::Step reads the global GameScreenFields for aiming and shots and asks the global Anzeige about game-over. TFront::Move also reads the global mouse. Every test therefore checks globals, and every fixture shares them. I want the form to hold its own TGameScreenFields member, Screen, and keep the existing names as references into it so that the form's code does not have to change. The include switches to world/world.h, which probably declares TGameScreenFields next to TWorld.

The other objects are changed to take their context in the constructor. TRohr and TAnzeige take a TWorld&. TFront takes a const TGameScreenFields&, because it only reads the mouse. The global unique_ptrs go away. One thing to handle with care: the references must bind to Screen, so Screen has to be declared before them. Member initialisation order makes that work. The form probably also needs a World member whose Screen points at this form's fields. That wiring still needs a look. The tests should show that a click sets form->Screen.Clicked, that Enter and mouse-down change form->Screen.PendingShots, and that the world state is reached through form->World.